The builder gives each stored file its own cabinet. A duplicate row's packed-size entry can only point at an earlier row's cabinet. We want solid compression, where several files share one cabinet, so the packed-size line has to describe cabinets with several members. That shared-cabinet case no longer belongs in the plain data-line writer.

Right now PackedSizeLine takes the packed sizes plus an optional TSharedRows. For each row it writes either the size or, when the row shares an earlier row's cabinet and is not found by name (ByName is false), "@" followed by that row's 1-based number. Every entry ends in "?". That scheme assumes one file per cabinet. Once the driver lays out cabinets with several members, chosen by the shared rows and the SolidCompression setting, line 10 has to express a layout, and a sharing flag is not enough.

I'd rather keep the data-line writer simple and not give it layout knowledge. So PackedSizeLine becomes the one-cabinet-per-row case: each size followed by "?". The header then drops the include of SharedRows.h and points readers to CabinetLayout.h for other layouts. The driver already keeps fLayout and fCabinetSizes, so WriteDataAndTexts probably needs to build line 10 from those, and that code needs checking. Tests should pin down that a plain vector gives "n?" per element and that an empty vector gives an empty string. Any tests that passed shared rows need moving to the layout code.